Some comments in the forward-run end-to-end tests are wordier than they need to be. One explanation runs over two lines where one would do. One note about the counted callback is split between a trailing remark and its own line. A test's description spells out details at length. The comments should be shorter and tidier, say the same things, and leave the tests' behaviour alone.

The `ForwardRun` fixture explains in two lines that every case runs under the C locale, under a decimal-comma locale and one line at a time on several threads. That can be a single line. In `SetUp`, `options.progress` carries a trailing comment about the chunked reader's counts. The `options.counted` lambda is preceded by a separate comment saying its messages are shown among the others where they come. I want that note to sit as a trailing comment on the lambda's opening line, aligned with the progress comment, so both option assignments read as a pair. The comment over `StopsWithAMessageAndWritesNothing` repeats parenthetical detail, such as record 3 being line 3 without a names line. I trim it to the essentials: the first failed check speaks, the first number out of range, no memory, an input changed while it is read, each a message, and nothing written.

Nothing executable changes. The assignments, the lambda body calling `messages.information` with `countText(n)`, and the test parameters all stay as they are. So there is no new test to write; the existing cases should simply keep passing. I only need to check that the realigned trailing comments stay within the line-length limit, which is probably enforced by a formatter.